Sorting a grid from code and sorting it with a header click do not behave alike. A column styled ssCustom or ssRaw through OnGetFormat is ordered by the grid's OnCustomCompare or OnRawCompare only when the user clicks a header. A call from code ignores those events unless the caller builds and passes a separate set of compare hooks. A subclass also has no way to step in when a click sorts. Sorting should be the grid's own SortByColumn, SortByIndex and SortNodeGroups. They should consult the grid's events however they are started, and a click should run a grid's override.

Today the three sorts are free functions that take the grid and an optional TSortHooks, which defaults to empty. TColumnKeys keeps a reference to those hooks and calls FHooks.OnCustomCompare or FHooks.OnRawCompare for ssCustom and ssRaw columns. Apart from one sort test that fills its own, the only place that fills the hooks is TGridDataPart::SortHooks, which wraps the grid's OnCustomCompare and OnRawCompare for ClickSort. So a plain SortByColumn(grid) from code reads OnGetFormat, sees ssCustom, finds no hook, and leaves res at 0. The rows then keep their order, with no error. Nobody chooses that difference. The default argument just lets events fall through.

One fix is to make the adapter public and tell callers to pass it along. That leaves the same trap for anyone who forgets. Instead I want the comparison to read the events straight from the grid. TColumnKeys loses FHooks and calls FGrid.OnCustomCompare and FGrid.OnRawCompare. TSortHooks goes away, along with the default argument and SortHooks. The free functions keep only the grid parameter, and the header comment says they ask the grid's events whoever starts the sort.

The second half is making the sorts operations of the grid itself: virtual SortByColumn, SortByIndex and SortNodeGroups on TExtStringGrid. The data part then forwards them to the free functions. ClickSort calls g.SortByIndex(), g.SortNodeGroups() or g.SortByColumn() instead of the free functions, so a subclass that overrides SortByColumn sees clicks too. Routing every sort through one member entry probably also helps the editing tests. Those tests expect an open editor to be committed to its own cell before a sort moves rows. I still need to check that the member path does that commit, and does not rely on the caller.

The existing sort tests change mechanically from SortByColumn(grid) to grid.SortByColumn(), and likewise for the other two sorts. The failing-compare test sets grid.OnCustomCompare directly instead of filling hooks. It must still throw on the fourth call, leave the column as c, a, b, d, and leave 5 rows and 3 columns behind. With the counter pushed back, the second run must still move the cursor and the row height with their rows. While I am in the style table I am adding comments to the "suffixed" and "prefixed" cases. They record that "12.5kg" and "abc" sort as text after the numbers, and "-7x" likewise. The current expectations already pin that, and the comments say it is intended.

The new test needs to show three things. First, a sort from code uses OnGetFormat and OnCustomCompare. I will use a compare by length and then backwards by bytes, which no built-in style produces, so a fallback to plain text order would fail visibly. Second, a real mouse click on the header of column 1 runs an overriding SortByColumn exactly once and gives the same order. For that I need SortSettings.Show on, the grid shown and exposed, and SortSettings.Column set to 2 first, so that the click sorts column 1 ascending and does not toggle the direction. Third, SortByIndex with a single ascending index on column 1 asks the same events and gives the same result.

One edge case is that the grid now has no sort without events short of clearing its handlers, which is intended. ClickSort splits column merges before the sort and merges them afterwards. I need to make sure the override runs between those steps, and that the KeepHorizScroll restore of LeftCol still happens after it.